When saving through the native save dialog, the returned path may lack the expected extension, or carry a different one, if the user types a bare or differently suffixed name. It may also silently point at an existing file. Saves should always end in the format's extension and never replace a file without the user's agreement.

Today the contract for `NativeDialogs::saveFile` only promises a path to save to, suggesting `suggestedPath`. It says nothing about the extension or about existing files. So a caller can get back whatever name was typed. A name without the extension, or with an unrelated one, then produces a file the app's open filters won't match. Tightening the contract in the interface means every implementation, not just `QtNativeDialogs`, must honour it. Callers can then stop patching paths themselves. The rule is the first filter's first extension, since that is the format being written.

The extension logic belongs in a free helper, `withExtension`, so it can be tested without a dialog. It should compare against "." + extension case-insensitively, so "Foo.PNG" is kept as is and not doubled. Edge cases are a name ending in the bare extension without a dot, and a dotted name with another suffix, which gains the extension appended. Because appending can point the path at an existing file the dialog never asked about, the overwrite confirmation has to happen after that adjustment. Tests should pin down the case-insensitivity, the appending, and the no-double-suffix behaviour.